Photos placed in table cells are sized against a page height that ignores headers and footers. When a template's footer reaches above the bottom margin, a portrait photo plus its caption is made too tall and spills onto the next page. The text area should shrink the way Word shrinks it.

Today layout::textArea takes the page height less w:top and w:bottom and nothing else. Table::textArea passes the section straight to it, so the photo-fit logic scales a portrait picture to nearly the full margin box. The test checks this by expecting a height above pageHeight - 40. Word pushes the body down when the header distance plus the header's content is taller than the top margin, and the same holds for the footer at the bottom. Our test template has such a footer. I'll make textArea take header and footer heights and use the larger of the margin and the distance plus that height. The document side measures the tallest referenced header and footer part with a shared blocksHeight. That function also handles tables row by row, and Cell::printedHeight can reuse it.

Since the footer now eats into the page, the portrait test can't demand pageHeight - 40. It should only require more than 0.85 of the page, which still shows the photo isn't over-shrunk. The landscape width check stays the same. The width comparison in the archive-page test probably needs a 0.01 tolerance.